When a large card finishes, its temporary file is moved onto the card's name with a plain rename. If something takes that name between the check that the name is not the source and the rename, for example a link to the source or another file, it is silently replaced. The rename should not overwrite a name that was free when it was checked. Whatever appeared there must be left alone and checked again.

Today CardWriter::FinishLarge calls CheckNotSource on the card path and then files_.Rename, which on POSIX is ::rename. That call replaces whatever sits at the target. The check and the rename are separate steps, so a file or link made in between gets overwritten. When the name was free, I want a rename that fails if the target exists. If it fails because the name is taken, I ask CheckNotSource again and only then fall back to a normal Rename. A name already in use, such as an earlier run's file, keeps the replacing rename. Every FileSystem needs the new RenameNew with a nameTaken flag on IoError. That means Win32 through MoveFileExW without the replace flag, MemoryFiles, FaultyFiles (counted as a Rename, since either is the step where the file takes its name), and the held test wrapper.

On POSIX I use renameat2 with RENAME_NOREPLACE where the header defines it, and map EEXIST to nameTaken. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to an lstat check and then a rename. That still leaves a short window, but it narrows the common case. The test should pin down that an existing file and an existing folder both make it fail with nameTaken, that both the target and the card file stay untouched, and that a free name works and moves the file.